When a key is opened with the create option and it already exists, it is handled differently from a key that is newly created: the lookup result is used as is and the store's creation path is skipped. Open-or-create should go through creation in both cases so the result is consistent.

Right now OpenOrCreate always calls store_->Find(path) first and only calls store_->Create when nothing is found and create is set. So an open-with-create on an existing key never reaches Create, and whatever Create does for keys that already exist never happens for them. That is probably work that matters in a snapshot store, such as bringing the key into the writable view. The result is that the same request behaves differently depending on whether the key was there before. I want Create to be the only route when create is set, with Find used only for plain opens.

This depends on Create handling an existing path by returning its ref with kErrorSuccess and not failing. I still need to check that in the store. The not-found case for plain opens still returns kErrorFileNotFound. GrantRights and AddHandle run the same way on both paths. Tests should open-with-create a key that already exists, expecting success and the same key data. They should also check that a plain open of a missing key still fails with not-found.